The music disk's equaliser draws every bar and its mirror as its own textured quad. That makes one draw call per rectangle, twice the bar count on every frame, all with the same texture and colour. I want the whole equaliser to go out in a single draw. It must look exactly as it does now: the same positions, the same heights standing on row 592, and the same 3-pixel texture repeat down each bar.

Right now RenderEqualiser calls DrawTexturedRectUV twice per bar, once at x and once at the mirrored g_VirtualWidth - x - 5. Each call goes through DrawTexturedStrip, a four-vertex strip with its own DrawPrimitives. The quads share the texture, the colour and the shader, so these are separate submissions that only need to be one. I don't want to just loop over DrawTexturedRectUV, because it issues one call per rectangle. A strip can't join separate quads without degenerate triangles. So I'll add a batched helper that expands each rectangle into a triangle list, six vertices per quad, and makes one DrawPrimitives call with D3DPT_TRIANGLELIST and size/3 primitives. It has to match DrawTexturedStrip exactly. That means scaling by g_ScaleX/g_ScaleY, the -0.5 pixel offset, u/v plus du/dv at the far corners, and the strip's own triangle order, so the output stays identical. I'll keep the vertex vector static and clear it on each call, so it doesn't allocate every frame. The helper returns early on a null or invalid texture, or when count is zero or less.

RenderEqualiser then fills an array of rects and makes the call once. The test has to change. It should assert that there is exactly one draw of 4×EqualiserBarCount triangles. Per bar, it reads the corners at index 6*bar + corner and checks the left edge, the 4-pixel width, the top at 592 - h, the bottom at 592, h being a multiple of 3, and the UVs: 0 at the top-left, h/3 down the bar, and 1 across it.